Copy and paste in the edit control only work when a host object is present. If GetHost() returns null, copying a selection does nothing and paste fails. Clipboard text should work through the platform's own user-level clipboard, so editing works with or without a host.

Right now CopySelection and Paste both fetch a host::Host* through GetHost() and hand clipboard work to host->SetClipboardText and host->ClipboardText. When no host is attached, copy quietly skips even with a selection. Paste returns false before it even checks IsReadOnly. Clipboard text is a user-subsystem concern, so it should not depend on a host being present. I'll include the user clipboard header in place of the host header and call SetClipboardText and GetClipboardText directly.

The rest of the behavior stays as it is. Copy still does nothing without a selection. Paste still refuses on read-only edits and still returns false when the clipboard yields no text. The clipboard functions probably need to be declared or implemented in the user clipboard unit, and that needs a look. Tests should confirm that copy then paste round-trips UTF-8 text with no host set. They should also confirm that paste into a read-only edit, or with an empty clipboard, returns false.